When printing waybills and the label print job fails (for example, no printer and no PDF can be written), the waybills are already stored in the database as printed. Today the only trace is a log line, and the user is never told that no labels came out. The user should be warned clearly and told how to reprint from the printed tab, so shipments don't go out unlabelled.

Today PrintPreparedWaybills filters out waybills whose delivery area is closed, returns silently if none are left, and then calls PrintWaybillReport. If that call fails, it only logs "列印工作失敗" under the caller's tag and returns void. By then the database step has already saved the waybills with a print time and tracking number. The user sees nothing and may think the labels were printed. Rolling back the database write would be heavier and riskier. The records are valid, and the printed tab already supports reprinting. So I keep them stored and tell the user what happened.

I keep the log line. After it I show an error box that says the waybills are in the database but the labels are missing, and that they should select them in the printed tab and reprint. I also make the function return bool: true when there was nothing left to print or the print succeeded, false on failure. Callers can then skip any follow-up step. Which callers use the result still needs a look. The declaration and its comment change to match. The test forces failure by placing a file where the PDF print folder should be. It then checks five things: one failure log under 8231, no log under 10727, a message containing "標籤沒有印出來", the row stored with print_time and tracking_number set, and the form back at idle.